Graphics files are loaded byte for byte with no check that they are what they claim to be. A truncated or corrupt shape file, or one that isn't a shape at all, is handed straight to drawing code, and nothing tells the user which file is at fault. Each image load should check the file against its expected format (shape, picture or font) and refuse it with a short reason if it doesn't fit. A refused file should give its memory back and be reported with its path. A file that is simply absent, such as an unfilled cache entry, should stay quiet.

Right now `LoadScreenShape` frees the previous screen shape, records the new name, and calls `LoadGraphicsFile(name)`. That builds the graphics path and returns whatever `LoadFile` reads. Nothing looks inside the bytes. The existing test depends on this: it writes the strings "battle", "changed" and "now here" as `.SHP` files and expects them to load. After loading "battle" it compares the first six bytes of `gScreenShape` with that word, to prove the file was not read again.

I'll add one image loader that takes a path, an `ImageKind` and an optional error string. It reads the file, then passes the bytes to `ValidateShapeFile`, `ValidateLbm` or `ValidateFont` depending on the kind. The error it reports is "missing" when the size is not positive and "not enough memory" when the read fails for an existing file. Otherwise it is the validator's fault text, or "malformed" if the validator gives none. A refused image goes back through `PoolFree`. On top of that sits `LoadShapeFile`, which prints "path: error" to stderr for every failure except "missing". `LoadScreenShape` will build the path itself and call `LoadShapeFile`. I prefer one loader switched by kind over adding a check at each call site, because the other formats need exactly the same read, check and free steps.

Keeping "missing" silent matters. Resource-cache files probably get probed and are often absent, and warning on each one would bury real faults. Only a file that exists earns a message.

Once validation is in place the old test content fails, so the test needs real shape bytes. I'll write a small `ShapeOf(width, colour)` helper. It builds one `ShapeFrame` with the given width, a height of 2 and pixels filled with the colour. It encodes the frame with `EncodeShapeFile`, passing 255 as the second argument. The caching test then uses shapes of different widths and colours. The check that nothing was re-read compares `battle.size()` bytes against the original encoding rather than a fixed six. The existing assertions otherwise stay as they are. A repeat load with the same name returns the same pointer. Switching files leaves the pool block count where it was. A missing file clears `gScreenShape` and drops the count by one. A failed name is tried again once the file appears, which works because a null `gScreenShape` skips the early return.

The new test should cover the faults directly. A valid shape loads. Two bad files must come back null with a non-empty error that is not "missing". One is a copy of the valid shape with byte 4 set to 50, a frame count far beyond its directory. The other is plain text. The valid shape asked for as a font or as a picture must also be refused, which shows the kind really selects the validator. A file that doesn't exist must report exactly "missing". After all the refusals, `PoolUsedBlockCount` has to match its value from just after the good load, so that a leak of any rejected buffer shows up.

Finally, with stderr captured, `LoadShapeFile` on the bad file must mention "bad.shp", and on the absent file must not mention "none.shp". That fixes the rule that only real faults are reported. The header still needs the declarations for `ImageKind`, the loader and `LoadShapeFile`. Other callers of `LoadGraphicsFile` that read images probably should move to the checked loader too, and I still need to look through them.